Reading a signed .p7m envelope is far slower than it should be for small invoices. Decoding the whole envelope makes libcrypto decode the embedded certificates, and that loads its provider machinery. That costs about ten times everything else a small invoice needs, yet nothing here uses a certificate. I want the content extracted quickly, with exactly the same results as today for every envelope, in both DER and PEM input.

Today ReadDer calls d2i_PKCS7 on the whole envelope. ReadPem does the same for the first envelope block, and only when libcrypto refuses does it fall back to FindSignedContent, the BER walk that skips certificates and signer details. That walk is already the cheap path. It is just tried last. Simply running it first would change results, though. It accepts a wrong end-of-contents byte and envelopes with no signers, where libcrypto would hand out nothing or fail. So FindSignedContent gets a require_signers flag. With the flag set, the walk must also close the explicit [0] and the encapsulated sequence properly. After that, only optional certificates [0] and revocation lists [1] may follow, then a constructed SET with at least one member.

Both readers try the strict walk first and keep the existing path afterwards. In ReadPem I build the DER view once and reuse it for the lenient fallback. I also need to check that signed_data_ being null when walked_content_ is set is handled wherever the content is read later. The test should compare the strict walk against libcrypto's own content on several envelopes: streamed, a custom econtent_type, nested, and a real one. It should also confirm that the walk refuses detached envelopes, envelopes with an empty signer set, and a non-SET where the signers should be.